The strength checker does not recognise words from the new passphrase generator's 7,776-word lists when the package's own dictionaries lack them. A generated passphrase can then look stronger than its real entropy. Checks should price such words as words drawn from those lists.

Today the matcher declarations in this header cover the package's dictionary and reverse-dictionary matchers, the layout matcher, l33t, spatial, repeat and the rest. The Cyrillic index is built from Russian and Ukrainian words, first names and pet names. An English passphrase word outside the package's lists is never matched as a word, so it is scored as brute force. I am adding a separate passphrase_index that holds only the unlisted English words. I am not folding them into english_index, so the package's figures stay the package's. Each word gets one rank, the list size, because every word in a passphrase is drawn with equal odds.

Russian and Ukrainian passphrase words go into cyrillic_index instead, keyed by letter codes and listed after the other lists. That puts them under cyrillic_dictionary_match. The English side needs its own matcher, which I declare here as passphrase_match with the same signature as its siblings. The matcher table lists it after the Cyrillic ones, so among equal matches over the same span the package's matches keep their place. It also needs a Dictionary::passphrase_words value.

Tests should pin three things. An unlisted English passphrase word must match with the list-size rank. A word the package already holds must keep the package's own rank. A Cyrillic passphrase word must be found through the Cyrillic index.